The random-walk history test asserts that every kind of action happened at least ten times, whatever the walk's length. A shorter walk can fail spuriously, and a long one is barely checked. The minimum should scale with the number of steps.

Right now the end of the walk in TestHistoryMachine loops over the action kinds: drag, undo, redo, save, open, alt, type, delete, flag, table and close. For each one it calls QVERIFY2 and requires that m.kinds() contains the kind with a count of at least 10. That number is fixed. It does not depend on `steps`, so the check does not fit the walk being run. With few steps, a rare action like close or open may fall under ten by chance. With many steps, ten is so low it shows almost nothing about coverage.

I'll compute a threshold `least` as std::max(3, steps / 120) and compare each count against that. The floor of 3 still demands repeated coverage on short runs. Dividing by 120 makes the bar grow with longer walks. I'll also update the comment to say the minimum depends on the walk's length. The check should still fail if any kind is missing entirely from kinds(). Separately, the long `ConstService svc = ...` line in Machine gets wrapped for line length, with no change in behaviour.